When the controller is started with the login session and finds no ZR4PC, or lacks permission to open it, it shows a modal box. That box holds up the session's start until someone clicks it away, though the component may simply be switched off. A start at login should tell the user without waiting for a click. Normal starts should keep the box.

Today ShowDiscoveryNotice builds the notice with DiscoveryNotice and, if it is not empty, always passes it to view_.ShowMessage. That is a modal box. At a login start nobody may be at the screen yet, so the box stalls everything behind it. The fix needs the controller to know it was started at login. The program already parses options, so I carry the flag through TStartup into FormCreate and keep it as atLogin_. Then ShowDiscoveryNotice sends the same text to a new view call, ShowNotification, with kAppTitle as the title. I prefer this to suppressing the notice, because the user should still learn about a missing device or a permission problem.

ControllerView gains ShowNotification. MainWindow implements it through the tray and writes to stderr when the desktop cannot show a notification. FakeView records the calls. DeviceRediscovered probably also runs through ShowDiscoveryNotice. Yet atLogin_ only applies to the start-up notice in my tests, so I need to check that a later rediscovery still shows a box. The tests should pin down four things: notification text equal to the box text, a notice for the denied path, a box after rediscovery, and an unchanged normal start.